The Drivers page goes stale when another program, such as a package installer or a text editor, changes the user or system odbcinst.ini while the page is open. Today the only way to see the change is to leave the page and come back. The page should read itself again when either file changes. It should also offer a Refresh button with F5, as the data source pages do. In the driver chooser, drivers that cannot work with iODBC should be marked, and the reason should appear when one is selected, so users stop picking a driver that will fail.

Right now `Init` does all the work for both uses of the frame. It checks for damaged files, calls `DataService->LoadDrivers()`, and then branches on `FChooser`. The chooser loads the service's own list, sorting it in place. The page sorts it, builds `FRows` and adds the greyed unregistered sections. Nothing watches the two odbcinst.ini files, and there is no Refresh action. The data source frame already has this, but its watching and its Refresh button are built by hand inside that frame. I want a shared `TFileWatch` and a shared `AddRefreshAction` on the grid frame base, so both pages behave the same and the data source frame gets simpler. That beats copying its settle timer and watcher a second time.

I'll split `Init` into `LoadPage` and `LoadChoice`. Only the page arms the watch, because the chooser is a short-lived dialog and should not reload under the user. The watch lists `DriverFilePath(clUser)` and `DriverFilePath(clSystem)`. The ordering of the reload needs care. `Rearm` comes first. Then I take the selected driver name and location so I can restore the selection after the reload. Then `NoteAsSeen` runs before the read, so a write that lands while we load still causes one more reload and is not swallowed. `FilesChanged` reloads the page and emits `ReloadedAfterExternalChange` so tests can wait on it. Refresh goes in the action panel's layout at `count() - 1`.

For the chooser, `MarkFaultyChoices` stores the check's reason in a new `ProblemRole`. `ShowChoiceProblem` fills a label under the list when the selection changes. A missing setup dialog is normal for Linux drivers, so `SetupProblem` should show the OK icon, not the warning one. Register also gets a confirmation step that can force registration of plans that would fail. Tests should cover these cases: another process writing a new registered driver section reloads the page and the signal fires; the selection survives the reload; Register All skips and names the drivers it cannot register; and the icon for a setup-only problem matches `SP_DialogApplyButton`.